The POP test fixture still identifies the client's peer by a bare 32-bit IPv4 number. The session and listener code now take a proper IP address type for the remote peer. The POP test helpers should pass that type so the tests compile and exercise the real interface.

Today the POP test header defines kClientAddress as a constexpr std::uint32_t holding 127.0.0.2, and connect() takes that raw integer as its default remote. The rest of the project is moving peer addresses to VIPAddress. Examples are admitsProxyPeer taking a const VIPAddress&, exempt checks taking VIPAddress, and putJobSocket receiving VIPAddress::FromIPv4. A uint32_t default here would no longer match what the dispatcher expects. I could add a conversion at the call site inside connect(). It is cleaner to make the constant itself a VIPAddress and have connect() take a const reference, the same way the IMAP, ManageSieve, access-TLS and fuzz fixtures are changing.

VIPAddress::FromIPv4 is probably not constexpr, so the constant becomes inline const rather than inline constexpr. The value stays 0x7F000002, deliberately not a local address. Derived fixtures such as the PWD session test also need to pass VIPAddress values, including a default-constructed one to checkPassword. The existing POP tests should keep passing, with the remote treated as non-local as before.